The editor's messages about recovery copies of unsaved changes are English only. When a copy cannot be read, is damaged, or the recovery folder cannot be made, the user sees fixed English text, even when the rest of the editor runs in their language. Some of these messages are built by joining fragments, such as "the " + field + " is missing" or "question " + number + " is not a question". Translators cannot reorder fragments like these. Every such message should reach translators as one whole sentence and be shown in the user's language, with the English wording unchanged.

Today every failure in the recovery code is a plain English string. `damaged` takes a `std::string` and prefixes "the recovery copy is damaged: ". The checks in `parseRecovery` pass it literals, and in two places they pass strings built at run time. One is the missing-property case, which glues "the ", an entry of `kPropertyNames`, and " is missing". The other is the per-question case, which builds a `where` string from "question " and the row number and then appends " is not a question". The `kNoAccess` and `kInUse` errors in `makeFolder`, `readRecovery` and `RecoverySlot::claim` are bare literals too. None of them passes through the translation layer that the neighbouring authoring files are now moving to.

The glued sentences are the main problem. A translator cannot translate "the title" on its own and then translate " is missing" separately, because word order and agreement differ between languages. So I'll give each missing property a whole sentence of its own in a new array, `kPropertyMissing`, indexed in the same order as `kPropertyNames`. `kPropertyNames` has to stay as it is, because those names are the JSON keys in the file and must never be translated. The question message becomes one sentence with a `%1` placeholder for the number, filled by `i18n::fill`. The outer "damaged" wrapper becomes "the recovery copy is damaged: %1", so a translator sees the frame and each reason as separate, complete units.

That leaves two kinds of reason. Some are marked literals that still need looking up. The question message has already been translated and filled by the time it reaches the wrapper. I could have `damaged` keep taking a string and make every caller call `tx` first. Splitting it into two helpers is cleaner and harder to misuse. `damaged(const char*)` takes a text marked with `VX_N` and looks it up. `damagedSaying(const std::string&)` takes text that is already in the user's language. This avoids translating the question sentence a second time, and it keeps the call sites as short as they are now. `VX_N` probably only marks strings for extraction, so the literals stay plain `const char*` that can live in a constexpr array. The file path still travels separately through `.about()` or the error's third argument, so it is never run through the catalogs.

One detail needs care. The question sentence is filled once per question, before the object check, because both rejection paths for a row use it. That is a little extra work on every row, but `kMaxQuestions` bounds the number of rows. The same marked text for "it is too large" appears in both `parseRecovery` and `readRecovery`. It should stay byte-for-byte identical so the catalog holds one entry for it. TRANSLATORS comments should go next to the placeholder strings and the property array, so the extraction tool can give translators context.

The include of "text/i18n.h", the `using i18n::tx` declaration, the `kPropertyMissing` array and the `damagedSaying` helper are the structural additions to this file. The sibling authoring files get the same treatment, so I should keep the phrasing style consistent with them.

Tests should check several things. In the untranslated language, each damaged case must give exactly the English text it gives today, for example "the recovery copy is damaged: the year is missing" and "the recovery copy is damaged: question 2 is not a question". Each missing property must produce the sentence for that property, which guards the two parallel arrays against drifting out of order. The file path must still be attached to errors from `readRecovery`. If a test catalog is available, a translated run should show both the frame and the reason translated, with the question number in the right place.